Many test fixtures open the text catalogue at its default path and switch it to the English table using the same two lines, copied over and over. Tests need a single shared way to get English texts, so the setup can't drift between files and is easier to change later.

Today every fixture that needs real UI texts calls TextCatalogue::instance().open(TextCatalogue::defaultPath()) inside ASSERT_TRUE and then calls setLanguageTable with "english". Some fixtures do this in SetUp and some in SetUpTestSuite. The file I'm editing does it in SetUp, after PrivateDesktop::instance() and before it builds its scratch folder. Only the open result is asserted, and the language switch is unchecked. The duplication is the problem. Any change to how tests pick the catalogue, or any extra check, would have to be repeated in every copy.

I'll put a small helper in a shared test support header, next to scriptedprompts and recordingprogress. It opens the default catalogue, selects English, and returns whether opening worked, so each caller keeps a single ASSERT_TRUE at the same place. Returning a bool is needed because ASSERT_TRUE only works inside a void function. The helper must not close anything itself, because some fixtures close the catalogue in TearDown, and one opens it afresh for each test because closing a main window closes it. I'll update each fixture that repeats these lines to use the helper. The existing tests, which compare against English texts, should pass unchanged.